When a date column is unloaded into a delimited or fixed field narrower than its date text, the date is fetched into a buffer only as wide as the field. It comes out cut or wrong instead of being reported. The record should fail with the usual "truncated" error and count against the errors limit, as any other too-long value does.

Today getOutputField takes the buffer room from fieldRoom(spec), which columnFormat may adjust, clears room+1 bytes of job.fieldBuffer, and fetches with that room. For a date format the fetch is bounded by the field's size, so a date wider than the field never arrives whole. The later length check then has nothing over-long to catch. The cause is that the room serves both as the field width and as the fetch limit. For dates, those two need to differ.

I'll keep the field size as it is and only widen the fetch. For formats from FmtYMDdate through FmtDMYtime, room is raised to a new kDateTextRoom of 20 when it is smaller. That fits the longest date text (formats 13, 14, 17) plus its NUL. The existing truncation path should then compare the real length against the field and fail the record. Two things still need checking: that this format range is contiguous and covers only dates, and that 20 stays below kBufferSize so the memset bound holds. A test should unload a timestamp with size=8 dateform=11 and errors=5. It should expect "truncated from 10 to 8" for each failing record and blank nine-space records in the output.